A Modbus slave that answers every poll but leaves a write unanswered (it drops the connection, or says nothing) is treated as gone. The write is held and retried after every hold-off without end, so its lane stalls and the slave's polls stall with it. The slave may also be logged as no longer answering even while it answers reads. The wanted behaviour: an unanswered write is retried a bounded number of times, on release 5.308 as many times as its normal write tries. After that it is logged as lost with how often it was sent. The slave keeps its polls, and later writes still reach it.

Today `Line_Send` calls `write_unit`. When that fails and the slave did not answer, it returns `LineSend::kNoLink`, so the send stage holds the lane and offers the same write again after the hold-off. Nothing counts these rounds, so a write the slave never answers comes back forever. That lane's later writes wait behind it, and the slave's polls wait for the hold-off each time. `Try_Lane` behaves the same way: anything short of a heard answer is `kNoLink`. Only a refusal is ever logged through `Lost_Write`.

The second cause is in `write_unit`. It goes through `exchange`, and `exchange` calls `note_slave` with whatever the write heard. So a write that draws no reply logs the slave as having stopped answering, even while its polls succeed. I want `exchange` to become `poll_exchange`, used only for polls, so that only polls decide whether a slave is up or away. In `write_unit` I call `m_transport.Exchange` directly on the copy and call `note_slave` only when it heard an answer. A write's answer may show the slave is back, but a missing one says nothing. The loop also changes. It used to break only on `kNothing` or a stop request. Now it breaks on anything other than `kAnswer`, so in-worker retries on release 5.308 happen only while the slave answers with a refusal. Unanswered retries move out of the worker.

For the bound I keep a small per-lane record under its own mutex: the last telegram sent and how many unanswered sends it has had. `write_end` is shared by `Line_Send` and `Try_Lane`. It counts a send as a repeat only when the telegram matches the stored one, and resets the count on any answer. It returns `kNoLink` while sends remain, and `kFailed` with a "not answered by the slave, sent N times" line once the limit is reached. The limit is `kWriteTries5308` on release 5.308 and 2 otherwise: one send plus one after the hold-off, since the slave may have been restarting. I chose this over a counter on the telegram or in the send stage because the stage is shared code and only this master knows what "answered" means. The matching uses `memcmp` over the whole `TelegramRecord`, so I still need to check that the lane hands back a byte-identical record, padding included. The record is reset to one entry per slave lane in `start()`, and `write_end` checks the lane index against its size so a stale lane after re-initialisation does nothing.

On release 5.308 the remaining tries of an unanswered write should follow one another once the hold-off ends, not wait a hold-off each. So `Try_Lane` loops: connect, exchange, close, then `write_end`. It repeats while the result is `kNoLink`, and stops when `cut.stop` is set or a connect fails. When `Try_Lane` has no telegram it is only probing the slave, and it keeps the old answer-or-not result.

Other edge cases: a refusal still costs one `Lost_Write` and returns `kSent`. A success clears the count, so a later identical write starts fresh. When the limit is reached the counter goes back to zero, so the same value sent again later gets its full tries. The header comment describing the write behaviour needs the same update.

The test should use a scripted TCP slave that answers reads and either pads a write's echo with a byte or drops the connection on writes. The padded echo has to count as a write done and log the "too long, TAKEN AS IT IS" line. The unanswered write is held, sent again after the clock moves past `kLaneHoldOffMs`, and logged lost once with the send count, 4 on 5.308 and 2 otherwise. In both cases polls must keep arriving and a following write must reach the slave.